The tick benchmark's --headless mode does not measure what a headless run really does. Today it loads the file as a click in the file list would, switches Timer1 off, and steps through the form's own replay step. The headless program no longer replays that way, so the per-record instruction count from callgrind describes a different path. The benchmark should load and play the records through the same replay the headless program uses, so its numbers stay meaningful.

At present the benchmark sets up the form, selects the file through Dir1 and File1, and calls File1_Click. With --headless it then disables Timer1 and loops on form.ReplayStep until the engine goes inactive or reaches the record count. The headless run now starts through HeadlessReplay, which loads via engine().load, routes and opens the outputs on a port, and steps with engine_.playNext into a sink. HeadlessRun::step calls replay_->step() and no longer the form's ReplayStep. A benchmark that still goes through the form's path would time code the headless program no longer runs.

I'll build a HeadlessReplay on form.engine() and form.outputs(). In headless mode I start it on the file's full path, port "COM1", with platform.clock.now() as the load day, and call replay.step() in the loop. The window mode keeps the file-list click and the clock's fireNext. The Timer1 disabling goes away, because a click never happens in headless mode, so nothing starts the form's timer. The header comment changes to say the headless program's replay loads and plays the records. One gap: start returns false when the load or the port open fails, and the loop's engine().active check probably just ends the run at once, since a failed load stops the engine. The loop condition stays the same, so the difference between two record counts still cancels the load's share. A quick check should confirm that headless runs reach the requested index and that the counted bytes match the window mode.